Disabled action buttons in the workstation look identical to enabled ones, so the fading has to be bolted on per panel. The scale device panel and the scale panel each carry their own copy of the workaround, and any new panel that forgets it shows dead buttons that look clickable. The button itself should look unavailable whenever it is disabled, everywhere, with no extra effort from panels.

Right now both the scale device panel and the scale panel define an identical anonymous-namespace helper, setActionEnabled. It calls setEnabled and then attaches or reuses a QGraphicsOpacityEffect, set to 0.45 when disabled and 1.0 when enabled. The cause is that WsActionButton's paintEvent ignores isEnabled(), so each caller patches the look from outside. That duplicates code, and the fade only happens at call sites that remember to use the helper. A graphics effect per button also forces offscreen rendering and would replace any other effect a button might need.

The better fix is to let WsActionButton fade itself. In paintEvent, right after setting up the QPainter, I set the painter's opacity to 0.45 when the button is disabled. That keeps the same visual value. The panels can then go back to plain setEnabled on _connect, _disconnect and _apply, and both helpers and the QGraphicsOpacityEffect includes can go. Other callers that use setActionEnabled or attach their own opacity effect probably need a look so they don't end up fading twice. A test should confirm that a disabled WsActionButton renders faded and an enabled one renders at full opacity, and that toggling the enabled state repaints correctly.